The grid's header menu items are reached by fixed positions in the menu, and separators count toward those positions. If anyone adds an item or a separator anywhere in the header menu definition, every later lookup (SortAscending, ColumnSelector, Export and so on) silently lands on the wrong action, and checkable state or connections go to the wrong entry. I want each header menu item to be found by its own object name. Adding or reordering entries in the menu should then leave the items in place. The menu's visible layout and captions must stay exactly as they are today.

Today BuildHeaderMenu walks HeaderItems and appends every action it builds to m_items, separators included. The Alignment submenu's menuAction goes in the same way. The HeaderItem enum then hard-codes indices into that list: GroupByThisField = 3, Alignment = 7, Export = 17, HeaderItemCount = 18. Code such as the loop that makes SortAscending, SortDescending and ColumnSelector checkable, and the columnChooserClosed handler that unchecks m_items[ColumnSelector], depends on those gaps matching the separators. That coupling is the bug. The menu definition and the enum have to be edited together, and nothing catches a mismatch.

The menu items already carry names such as "mipmSortAscending" as object names, so I plan to key on those. I'll renumber the enum densely from 0 up to HeaderItemCount and add a static headerItemName that maps each value to its name. A switch with no default lets the compiler warn if an enumerator goes unmapped. BuildHeaderMenu collects the built actions into a local list first. For each HeaderItem it then looks for the action with the matching object name and stores it in m_items. Because a missing name would leave a hole, m_items becomes a QHash<int, QAction*> rather than a list. The header also needs QHash included. Separators have no matching name and simply drop out. I considered keeping the list and filtering out separators, but that still ties the order of HeaderItems to the enum order. Lookup by name removes that tie entirely. Every call site that indexes m_items, and the public headerItem accessor, probably needs a look to make sure it works with the hash.

The test should stop treating enum values as positions in HeaderMenu()->actions(). It should compare the action count against the names list. It should reach Alignment, SortAscending and GroupPanelItem through grid.headerItem. It should also check that every HeaderItem resolves to an action whose objectName equals headerItemName, so that a rename in the definition fails loudly. The main window does the same positional trick for its popup menus and tool buttons, so I'll move those to name lookup as well and add a test that each member holds the object of its own name.